The search-history code lives in the search module, yet it is really a stored program file. It sits beside the activity log, settings and INI files and uses the same file-path, locking and error-cause helpers as the store module. Move it into the store module and namespace so it is found with the other program files. Its behaviour must stay the same, and every caller and test must follow the move.

The history functions are decodeHistory, encodeHistory, addToHistory, trimHistory, loadHistory, saveHistory and historyFilePath, together with the HistoryFileState type. They are declared in the search module but reach into the store module all the time. historyFilePath builds on store::kHistoryFileName, loadHistory and saveHistory word their errors with store::fileErrorCause, and saveHistory takes a store::ProgramFilesChange with store::LockRefusal::CannotCreate. Nothing about searching is in them. They read and write a program file, as the log and settings code does, so the store module is the better home. Once the code is in namespace store, those store:: qualifiers can be dropped.

I keep the header's name and only change its folder and namespace. I don't leave a forwarding header or a namespace alias in search, because that would keep two names for one thing. Every user has to change its include and its qualifiers in the same move. That covers the main window, including its m_historyState member, the helper that adds to the combo box history, the shared-folder test, the link test, the unit test (whose using directive becomes store), and this fuzz target. Other users probably exist and still need a search. No behaviour changes, so no new test is needed. The existing checks should pass as they are: the round-trip and line-count checks in the fuzz target, the cap of 20 entries after trimHistory, and the test where several processes add at once and expect 17 entries.